The main Zandrel dialog offers only two interface languages, German and a second language (Russian). English-speaking users have nothing to pick. We want a third choice, "English", next to the existing language radio buttons in both the Qt and the Windows dialogs. Choosing it should relabel every caption in English, just as the other two choices relabel in their language. The credit line under the dialog is fixed at startup and never follows the language today. It should now change with the language too, for example to an English credit when English is selected.

The Qt dialog today builds two language radio buttons, 1022 German and 1023 the second language, and puts them in one QButtonGroup. Their clicked signals call SetLanguage(0) and SetLanguage(1). The model decides the checked states with `language != 1` and `language == 1`, so any value other than 1 means German. The credit label is made once from `m_model.State().creditText`, and no pointer to it is kept. Draw sets the window title and walks `state.controls`. It never touches the credit, so the credit line could not follow a language switch even if the model changed it.

Adding English means a third radio button with object name "1029", placed at RECT_IDC_ENGLISH, captioned from IDC_ENGLISH, joined to the same `language` group, and wired to SetLanguage(2). I'll update the group comment so it lists 1022/1023/1029. For the credit, I'll store the label as `m_creditLabel` and set its text from `state.creditText` in Draw, next to the title. That follows the same pattern as the Windows Draw, which updates IDC_CREDIT only when the text differs. Relabeling the credit only inside the language handler would also work, but Draw is where every state change lands, so the label can never go stale. The other choice was to give the credit its own control entry in `state.controls`. That would mean reshaping the model, and creditText is already a separate field.

In the model, the hard-coded credit moves into Relabel via LangText(MessageId::kCreditText). The checked states come from one helper built on LanguageOf(g_language), so that OnInitDialog and OnLanguage agree. The German check at startup must still hold with the default language. The header needs the new members, and the doc comment for SetLanguage needs value 2. The Windows OnCommand needs an IDC_ENGLISH case. The resource and layout definitions for IDC_ENGLISH and RECT_IDC_ENGLISH probably need a look too.

The logic test should cycle through all three languages in mixed order, such as 1, 0, 2, 1, 2, 0. It should check that exactly one radio is checked, that every caption comes out in the active language's text, that the language names stay the same in every language, and that creditText switches. It should also check that German is checked right after OnInitDialog.